The game can only be played from the keyboard and by clicking the case's buttons. Players want a gamepad to work too. Its buttons should drive the four wolf positions and the Game A, Game B and time buttons. Holding and releasing them should work just as the existing keys and case buttons do, including the score showing while a button is held.

Right now FormKeyPress maps a key to a position with PositionForKeyPress. If there is no match it returns early. Otherwise it runs engine_.PressGameKey inside Guarded. The case's buttons only reach the game through SpriteMouseDown and SpriteMouseUp, which are driven by mouse clicks on sprites. A gamepad input class needs a public way into both paths that does not fake key events or mouse coordinates. I'll split the guarded engine call out into a public PressGamePosition(uint8_t). FormKeyPress then calls it when a position is found. That way keys and pads share one code path, including the Guarded wrapper.

For the case buttons, I'll add PressCaseButton and ReleaseCaseButton. They forward to SpriteMouseDown and SpriteMouseUp with Qt::LeftButton and an empty point. This reuses the existing hold-to-show-score and release-to-start behaviour rather than copying it. Only imButtA, imButtB and imButtT are allowed through. Any other sprite is ignored, so a stray mapping cannot trigger something that has no held state. Tests should check two things. Start and Back held should show the Game A or Game B title and score, and releasing them should start that game. Pad presses should also turn the wolf the same way keys do.